When a screen reader moves by word through a help page, a bullet such as "•" is folded into the end of the previous word and never spoken on its own. Words with inner signs, like "don't", are also split apart. Words should be parted only by whitespace, so that signs are read like any other word.

In the `Unit::Word` case, the `inWord` predicate counts a character as part of a word only if `QChar::isLetterOrNumber` is true. So "•", apostrophes, hyphens and other signs count as gaps, and the stretch that runs to the next word's start takes them in. On the page "Eine Liste öffnen.|• Erstens", the stretch from offset 13 currently runs "öffnen.\n• " and skips straight to "Erstens". The bullet is never a stop of its own, and a word like "don't" breaks after the apostrophe. I am changing the predicate to `!isSpace()`, so words are parted by spaces, tabs and line breaks. `isSpace` probably covers '\n' and U+2029 as well, so the line-break handling should still hold, but I want to confirm that. I also need to update the comment on `Unit::Word`.

I am not keeping a letter-or-number rule with exceptions for particular signs. Any such list would be incomplete, and whitespace is the simplest boundary that matches what readers expect. Punctuation still ends up in the same stretch as the word next to it, as in "öffnen.". The test row "word before a list item" should now expect "öffnen.\n" starting at 11. That ending pins down that "•" at offset 19 begins a word of its own. The other rows should keep their values.